Full-page captures of pages that scroll inside an inner element still come out wrong in two ways. A fixed element beside the scroller, such as a sidebar, does not land where the first view shows it as one piece with the document. The unrolled scroller also keeps an empty strip where its scroll bar used to be. Separately, the last band of the picture reaches the output before the capture has checked that the page held still, so a file can be completed from a page that moved. Captures should match what the reader first sees, and the file should only be finished after that check.

The unroll script picks the largest scrolling element as `best`, then walks from it up through its parents. On each one it makes overflow visible, lifts the height limits, turns `fixed` into `absolute` and frees `bottom`. Anything fixed outside that chain is left alone. Once the document grows to its full height, such an element is still pinned to the viewport rather than sitting where the first view shows it, so a sidebar ends up misplaced in the tall picture. I will record the ancestor chain first. Then I will collect every element the script already walks that is computed `fixed` and not in the chain. Each of those I switch to `absolute` at its old `top`/`left` with `right`/`bottom` set to auto, and I pin its computed width and height, because an auto-sized box can change size once it stops being fixed. The containing block of an absolute box need not be the viewport, so I measure the element's rect before and after the switch and shift `top`/`left` by the difference. That puts it back exactly where it was. Its original style attribute goes into `kept` like the chain's, so undoing the unroll restores it.

The second visual defect is the scroll bar room. With overflow made visible the element has no scroll bar, but the engine keeps the gutter until the box is rebuilt. Changing width would disturb the layout I am trying to keep. So I set `display` to none, force layout by reading `offsetHeight`, and then put back the inline `display` value with its priority, or remove it if there was none. `best` is already in `kept`, so this needs no separate restore.

The chain is also made into an array walked with `forEach`. That way the fixed pass can skip its members, and an ancestor that is fixed keeps the existing treatment rather than being handled twice.

On the native side, the band writer's `send` pushes each band straight into the sink and reports progress from `row_`. The sink may close the file on the last band. That band therefore has to wait: when `row_` reaches `height_`, `send` stores the band in an optional `last_` and returns true instead of delivering it. `finish` keeps padding to the full height as before, and then hands `last_` to a new `deliver`. So the caller can probably check that the page held still before calling `finish`, and bail out with the file still open. I still need to look at the caller to confirm it does that check first and does not call `finish` otherwise.

Progress now has to follow what actually reached the sink, not `row_`, which counts the held band. So `deliver` keeps its own `delivered_` count and reports it, clamped to the height. A `stopped_` sink still turns `deliver` into a false return, including on the final band from `finish`. Padding bands can also become the held one, since the padding loop sends until `row_` reaches `height_`. This covers the case where the content ended short.

A test should cover both sides. For the script, a page with a fixed sidebar and an inner scroller should show the sidebar once, at its first-view position, with no blank gutter strip at the right. For the writer, the sink should see no final band until `finish` runs, including when the sends fill the height exactly and when padding supplies the end. Progress should reach the full height only then, and a sink refusing the final band should make `finish` return false.